In c_decode_lossy, the check that each decompressed layer holds enough samples can compute its expected counts wrongly when the channel count and plane sizes are large. The expected counts should be computed correctly for every valid image size, so undersized layers are always rejected and valid ones accepted.

Right now c_decode_lossy builds the `needed` array from channels * m2, 3 * channels * m2 and 3 * channels * m1. It stores those values as std::int64_t, but the multiplication happens in the type of the operands. `channels` is an int, and m1 and m2 are probably 32-bit as well. So the products can overflow before they are widened to 64 bits. A wrapped or negative `needed` value would let a layer with too few samples pass the sample_count comparison, or wrongly fail a valid one. The fix is to copy `channels` into a std::int64_t `planes` first, so every product is evaluated in 64 bits. I prefer that to casting each term inside the initializer, which is easy to get wrong.

The headroom is worth recording next to the code. channels is below 2^31, and m2 < m1 < 2^29 because a plane holds fewer than 2^31 samples. That keeps 3 * planes * m1 below 3 * 2^60, inside int64. I should still check how m1 and m2 are typed and bounded upstream. A test should pass a large channel count and plane size whose product exceeds 32 bits, together with short layers, and expect the "holds too few samples" error.